Two parameterised UI test suites, Signals and Pictures, each carry their own copy of the code that starts a private Xvfb screen once per suite, checks that it started and shuts it down afterwards. Only the screen size differs. The copies should be folded into one shared setup, so that suites running on a virtual display stay consistent and new ones need no boilerplate.

Today Signals derives from ::testing::TestWithParam<SignalCase>. It keeps a static inline std::unique_ptr<VirtualDisplay> display_, creates it as "640x480x24" in SetUpTestSuite, asserts started() with the hint pointing at tools/setup-debian.sh, and resets it in TearDownTestSuite. Pictures does the same at "1280x1024x24" with a different parameter type. I want a class template in the header that declares VirtualDisplay, parameterised on the Param type, width and height. It builds the geometry string with std::to_string and keeps the same assertion message. The header then needs <gtest/gtest.h> and <memory>.

A template, not a plain base class, gives each instantiation its own static display_, and gtest's SetUpTestSuite/TearDownTestSuite are found as static members of the base. A constructor argument would not fit, because the suite hooks are static. Signals becomes OnVirtualDisplay<SignalCase, 640, 480> and drops its statics. It keeps played(), startGame() and its TempFolder. The existing tests should still pass unchanged and start one display per suite.